A scene description can give a Bézier patch a control net as large as 255 × 255, since the size is a single byte, and building the mesh for a net that large takes minutes. Patches larger than valid descriptions ever use should get no mesh. Their control points must still be read past so the records after them load correctly. Nets up to degree 12 should build as they do today.

Right now `readBezierPatch` takes the byte `n`, reads `n * n` control points with `takeSceneVec3`, and always calls `generateBezierPatch` before `releaseBlock`. Nothing caps `n`, so one hostile or corrupt byte can stall loading for minutes. I can't stop parsing at the oversized record or clamp `n`. Either would leave the stream in the wrong place, and the next record would be read from the middle of the control points. So I keep the read loop exactly as it is, consuming every point. I put only the mesh build behind a check against the largest order real descriptions use (degree 12, a 13 × 13 net). The control block is still released on both paths. The object keeps whatever empty mesh state it starts with, which should be zero vertices and triangles, though I should confirm that.

The test should put the boundary on both sides. A 13 × 13 patch should still build a mesh; with the tessellation the loader uses, that gives 9 vertices. It should be followed by a 14 × 14 patch that has zero vertices and zero triangles. A light comes after them, and it must load with its position intact. `sceneReadPos` should end at the description's size, which proves the oversized net was fully consumed.